Scoring is tied to re-reading the bubbles from the cell grid. Each question is read with the old fixed method inside the scoring loop. Now a sheet can be read another way: judging against the empty level and flagging doubtful marks. The answers read that way need to be scored and recorded against the roster the same as before, with no second read of the grid.

Today ReadAnswers does everything itself. It finds the examinee's row in the roster, then loops q from 1 up to the smaller of type.答题卡总题数 and paper.总题数. It calls ReadAnswerDigits on the grid for each question and scores it with AnswerIsCorrect while building the summary. The new sheet reading already has a vector of answers, so scoring has to accept that vector directly. Otherwise the doubt-aware read is thrown away and the grid is read a second time.

I'll split the function. RecordAnswers takes the examinee number and the answers, with question q at index q − 1, and holds the roster lookup and scoring. ReadAnswers becomes a thin wrapper that passes ReadAllAnswers(type, grid) into it, so current callers keep working, assuming ReadAllAnswers returns questions in order. The loop bound becomes the smaller of answers.size() and paper.总题数, so a short vector never indexes out of range. A test should check that RecordAnswers scores the same as ReadAnswers for the same grid. It should also check that when there are fewer answers than paper questions, only those are scored, and that the result is 0 when the number is in no row and the roster is full.